Long reports from orbitel-rapport are slow. A period run with `--du`/`--au` and a short `--pas` can reach the 1,000,000-row limit, and each row's Moon computation, including the search for that day's rise and set, runs one after another on a single core. Machines with more cores should finish such reports sooner. The output in every format (text, CSV, JSON) must stay byte-for-byte identical and in the same order. Output should still appear as the report progresses, not all at the end, and single-instant reports must behave as before.

Today `Rapport::ecrit` handles one `Rangee` at a time and does everything before returning. In text format it calls `releve` and writes the block. In CSV and JSON it first works out the row's day: the UT day in `Zone::tu`, otherwise the local date's span from `tu_depuis_local`. It then calls `ligne_almanach`, formats the three instants through `instant_iso` with the zone's offset, and writes the cells. `ecrit_plage` calls it once per step, so the total cost grows linearly with the row count, and nearly all of it is engine work on a single thread.

Each row's engine work depends only on its instant, the place, and the day bounds, so rows can be computed side by side. The one shared thing that worries me is the `Fuseau`. The system zone probably goes through the C library's local-time machinery, and I'd rather not call `decalage` or `tu_depuis_local` from two threads at once. So I split the old `calcule` into two steps. A `jour_de_rangee` step returns a small `Jour` holding the start Julian day and the duration, and I run it for every row on the calling thread before any worker starts. `ligne_almanach` then takes those plain numbers. The `iso` formatting also reads the zone, so it stays on the calling thread in the write loop afterwards. I still need to check that `releve`, `ligne_almanach` and whatever they call (`calcule_lune` and the rise/set search) keep no static or global mutable state. My assumption is that they are independent per row.

Rows are collected by a new `ajoute` into a block of `TailleBloc` (256) rows. When the block is full, `ecrit_bloc` computes it and writes it out in index order. `fin` flushes whatever is left before closing the JSON array. I chose blocks over collecting the whole period because a million rows of `LigneAlmanach` or text lines would cost a lot of memory and delay all output until the end. A 256-row block still streams and still gives each thread plenty of work per launch. For the split I use one helper `std::thread` taking odd indices while the caller takes even ones. It's cruder than a pool sized to `hardware_concurrency`, but it needs no queue or synchronisation beyond `join`. Interleaving also evens out rows whose rise/set search costs more. Each index writes only its own slot in `textes` or `lignes`, so no lock is needed.

A few edge cases matter. An empty block returns at once, which covers `fin` after a full block or a zero-row period. A block of one row, including the single-instant path that now goes through `ajoute` then `fin`, and a machine where `hardware_concurrency()` reports 1 or 0, both run serially with `calcule(0, 1)`. The JSON `premiere_` flag is only touched in the ordered write loop, so the commas land where they did. For text format I skip computing `jours`, because `releve` doesn't use them. The plage form's blank line is appended per row as before.

Call sites change from `ecrit` to `ajoute` in `ecrit_plage` and in `main`. While I'm in this file I'm also re-wrapping the long lines to a narrower width, matching the same reflow in the neighbouring sources. That part is formatting only.

A test should compare a full period's output in all three formats against the serial output at sizes around the block boundary: 1, 255, 256, 257 and several blocks. It should use both `tu` and a fixed offset so that `jour_de_rangee`'s local-day path is exercised. It should also check that JSON stays valid, with no leading comma and a correct empty `[]` for a period with no rows.